Leaderboard rows show P&L amounts and percentages as long runs of digits, for example "+$1234567.89", with no thousands separators. Large figures are hard to read and do not match how money is written elsewhere. Group the digits so big P&L values and percentages read at a glance.

Today `LeaderboardRow::pnlText` builds the string from a sign, a dollar sign and `NumberText::fixed(std::abs(e.pnl), 2)`. `percentText` does the same with `pnlPercent` and a trailing "%". Neither inserts separators, so a big trader's figure comes out as one unbroken string. The trader profile's NET P&L card and its "% on equity" subtitle have the same problem. I want both screens to render the same number the same way, so I'll run the fixed two-decimal text through `Currency::group` in both places instead of writing another formatter here. Grouping the already-fixed string keeps the rounding exactly as it is now.

The sign and "$" are still added outside, and the grouping works on the absolute value, so a minus sign never gets mixed into the digit groups. Values under 1000 should come out unchanged. I also make `percentText` group its value, because a loss percentage can't pass 100 but a gain percentage can. A test should pin values like 1234567.89 to "+$1,234,567.89", a negative value to a leading "-$", and a small value left as it is. It should also confirm that the percentage is grouped too.